The add-in can only react to clicks on its own command-bar buttons. It has no way to learn when a user edits cells on a worksheet. We need a subscription to Excel's application-level sheet change event that delivers the changed sheet and the changed range to a handler, and that stops delivering when the subscription is dropped. Failures inside the handler should reach Excel the same way other callback failures in the add-in do, instead of through a separate error path that only the click handling uses.

Today this file has a single sink, ClickSink, that implements IDispatch for _CommandBarButtonEvents. It answers QueryInterface for IUnknown, IDispatch and kDiidCommandBarButtonEvents, and its GetIDsOfNames maps the name "Click" to kDispidClick. Its Invoke calls the ClickHandler. subscribeButtonClick queries the button for IConnectionPointContainer, finds the connection point, advises the sink and returns a ClickSubscription that unadvises in its destructor. Errors are turned into EXCEPINFO by a local reportFailure helper, which Invoke calls from separate catches for HostError and std::exception, using number 5 as a fallback.

To add SheetChange, I need a second sink for AppEvents on the Application object. The only things that differ between the two sinks are the events GUID, the member name and its DISPID, plus what Invoke does. I can pull the QueryInterface and GetIDsOfNames logic into an EventSink base that takes those three values, and ClickSink and a new SheetChangeSink each supply only their own Invoke. The advise sequence and the unadvise-on-destruction object are likewise not tied to buttons. I can move them into an `advise(source, events, sink)` helper and rename the subscription class to Advice. subscribeButtonClick and the new subscribeSheetChange then become one-liners. I could copy ClickSink wholesale, but then both sinks would carry their own copies of the connection-point code and the error code, and they would drift apart.

For errors, the sibling add-in object file is dropping its own failure/guarded helpers in favour of a shared com_boundary header. I'll use its `caughtInvokeResult(info)` from a bare `catch (...)` in both sinks and delete reportFailure. The exact number and description that reach EXCEPINFO then come from that shared function, and I still need to check that it keeps HostError numbers intact.

There are some edge cases in SheetChangeSink::Invoke. The application raises many other events through the same sink, so any DISPID other than kDispidSheetChange must return S_OK quietly rather than fail. SheetChange has two arguments, and any other count gets DISP_E_BADPARAMCOUNT. IDispatch passes arguments in reverse, so rgvarg[1] is Sh and rgvarg[0] is Target. Each may arrive as VT_DISPATCH or as VT_DISPATCH|VT_BYREF, and anything else should become a null pointer rather than a crash. A handler may drop the last reference to the subscription while it runs, so I hold a ComPtr to `this` across the call, the same way the click path does. The result VARIANT is initialised before the early returns.

Other pieces have to move with this. The header needs SheetChangeHandler and the subscribeSheetChange declaration. The guids header needs kDiidAppEvents and kDispidSheetChange, which probably aren't there yet and need checking. The fake Excel used in tests must expose IConnectionPointContainer on the application as well as on buttons. Its connection point becomes generic over the events GUID, which the fake already appears to be doing with `applicationEvents` and EventPoint.

Tests should confirm several things. Subscribing on the fake application advises a sink that resolves "SheetChange" to the right DISPID. Invoking it with Sh and Target passes them to the handler in that order, including the by-reference form. Unrelated DISPIDs are ignored with S_OK, and a wrong argument count gives DISP_E_BADPARAMCOUNT. A throwing handler yields the shared boundary's error result and fills EXCEPINFO. Destroying the subscription unadvises. Click subscriptions should keep working exactly as before after the refactor, and subscribing on a null source should still throw kObjectNotSet.